The driver has no place to set where its receipt database lives. The database-search methods (find, print again, walk a shift) need a folder that survives restarts. The folder should be a user setting, kept with the other settings, and fall back to the user data folder when left empty.

The settings header now has connection and embedded-register settings. Each has a load and a save that go through the shared visit/load/save machinery and sit in their own group. Nothing describes the receipt database. The new DB* methods in callLocal (DBFindDocument, DBQueryDocumentsInSession and the rest) need one folder to open. It should persist between runs and be settable from the "Доп. параметры" dialog. I am adding a DatabaseSettings struct with a single receiptDbPath field. It gets loadDatabaseSettings and saveDatabaseSettings, which follow the same pattern as the embedded pair under a "Database" group. The visit function gains a branch that maps the field to "ReceiptDbPath".

I am not making every caller handle an empty path. A helper, receiptDatabasePath, returns the setting when it is set and "receipts" under userDataPath() otherwise. That makes the fallback behave the same everywhere. A test should pin down two things. An empty setting resolves to "receipts" inside the user data folder. A saved path comes back unchanged after loading. The receipt-db test isolates the environment in its initTestCase, which lets the default location be checked.